Several source files, this one included, do not match what our formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Breaks also land in different places from file to file. As a result, every formatter run or editor save creates unrelated whitespace noise in diffs, and reviews get harder. I want these files brought in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

The logic here is fine, and only the layout disagrees with the formatter. Three spots in this file are affected. In itemWithRealItem, the line is split inside the parameter list, while the formatter prefers to break after the long return type and keep the qualified name and its parameters together. In textFieldStyledStringFromString, the content ternary is wrapped after the equals sign even though it fits on one line at the limit. In dropZoneMarkerImage, the QUrl::fromLocalFile call with the nested QDir and filePath chain runs past the limit, so it needs a break after the opening parenthesis with the argument indented beneath it. I let the formatter decide all of this and do not hand-wrap.

The same pass has to run over the other files that share the style: the design template manager, the description generator header, and the description generator tests. The tests repeat the same marker-image path expression, so that spot should wrap the same way as here. Nothing semantic changes: string literals, argument order and static initialisation all stay as they are. The existing tests should therefore pass untouched and need no new assertions. The useful guard is running the formatter again and getting no changes, so the layout stays fixed from now on.